The "hold a control word, run something, then put the caller's word back" pattern for the x87 is written out by hand in several places: the tools' processor-form file, the X87Doubles kernel form, and the x87 kernels. One copy is a local helper fixed to the default word. I want one shared way to run work under a chosen control word, so every site restores the caller's word consistently and the copies cannot drift apart.

In this file, portableVectorPixels and bareIterations fall back to the scalar form when neither SSE2 nor the other forms apply. They wrap that call in a local template, x87ControlWordHeld. It stores the caller's x87 word, loads x87DefaultControlWord, runs the lambda and reloads the caller's word. The same sequence appears inline in x87Form and in x87Kernel, and x87Kernel uses x87ComputeControlWord instead. Because the local helper has the word fixed, it cannot serve the kernels. So I'm moving a generalized version, underX87ControlWord(word, compute), into the x87 control header, next to x87DefaultControlWord. Here I delete the local helper and call the shared one with x87DefaultControlWord, which leaves both functions behaving as before.

The helper keeps `const auto result = compute()` and returns it. That means a lambda that returns nothing will not compile, so x87Form's lambda needs to return a dummy value. The word is still put back only on a normal return, just as before; nothing here throws. The header comment should say why the caller's word, and not a fixed one, is restored: a test keeping another word gets it back. A test should set an unusual control word, call bareIterations or portableVectorPixels through the x87 path, and check that the same word is in force afterwards.